When the TCP query listener cannot start, for example because its port is already taken, the reason only goes to the log. Startup output should name the address, port and OS reason so a failed start is obvious. A process that ends up serving nothing should exit with an error instead of looking healthy.

Right now TTCPQuery::Start catches the exception from OpenListener and logs it at error level with the port. It then returns false, and the caller has only that bool. The exception text is also terse: "bind addr:port: reason". An empty address shows up as a bare colon. I want the caller to be able to print "TCP query not started: Could not bind to 127.0.0.1:PORT: Address already in use". So OpenListener's message should read "Could not bind to …", with an empty address shown as 0.0.0.0. Start should keep e.what() in a member, and the class should expose it through a const accessor.

I'm keeping the bool return rather than rethrowing or adding an out-parameter, because other callers already depend on it. The stored string is written only by Start on the starting thread, so a plain std::string is fine. TWebInterface gets the same member and accessor. The startup code then has to print these reasons, and it has to exit 1 when nothing is listening and no virtual server runs. A test should hold a loopback port open, start the program on that port, and check that stdout has the exact message and the exit code is 1.